The unit tests for the fitting routines have grown into many small cases that each build their own fixtures and repeat the same setup. Several pin overlapping facts: exact-coefficient recovery and the zero residual on exact data are checked in separate places with different masks, and the helper types used only by the singular-stop test sit at file scope. I want the file tightened into fewer, denser tests that still check every property pinned today, exercise a nonzero parameter mask on the exact-recovery path, and keep helper state local. Production behaviour must not change.

Today the fitting tests run as a row of narrow cases. One recovers exact coefficients for several ldflag masks, but only with parflag 0, and checks that scaling every σ by 1024 changes no bit. A second checks the single-term closed form on noisy data. A separate residual test builds a parflag-2, ldflag-7 design just to see a residual below 1e-25, then checks that ±σ offsets give 1 and doubled σ gives a quarter. The Levenberg–Marquardt step has two tests, undamped and heavily damped. The singular-stop test relies on a `Stopped` struct and a `ThrowStop` function declared in an anonymous namespace at file scope.

The overlap is the main problem. The zero-residual check in the residual test repeats what the exact-recovery loop already checks, only with a parameter bit set. If I run the recovery loop with parflag 2 instead of 0, every ldflag in {3, 5, 9, 7, 15} now passes a nonzero parameter mask through `fitted_lin` and `residual`. That covers more than the standalone check did, so that check can go. I then fold the closed-form and ±σ residual checks into the same test. The comments for all three facts merge into one block so no stated property is lost. The two LM cases also share a subject, so I put the tiny undamped system and the large-λ gradient comparison in one test. I rename `LCol` to `g` and fold the λ and μ declarations together. The tolerances stay exactly as they are: 1e-17 on coefficients, kUlps4 on the step, 1e-9 relative on the damped step.

For the singular-stop test I move `Stopped` into the test body and make the handler a captureless lambda. A local struct can be thrown from a lambda defined in the same scope. A captureless lambda converts to a plain function pointer, so `set_singular_stop_handler` still takes it. The final check compares the handler given back on restore with `+stop`, which forces that same conversion and should yield the pointer that was registered. I rename the catch variable to `stopped` so it does not shadow the lambda. I keep a local lambda rather than a static member or file-scope function, because the point is that nothing outside the test needs these names.

`MakeDesign` gets a more compact body. I aggregate-initialise the `Design` with the counts and a sized lset vector. This calls `count_fit` twice, which is harmless since it is a pure count. I then use a row pointer `B` for the basis values and append each data triple with `insert`. The sine formula, the constant 2 on column 0, and the synthetic model f = B0 + Σ c·Bk are unchanged, so every test built on it sees the same numbers. The data vector now starts empty and grows to 3·points, which matches the old resize.

The high-mask-bits test moves below the helper namespace. It uses the literal 63 for both masks and fills lset with one flat loop whose index arithmetic reproduces the old nested (i, e) pattern: `e % fc.len` is the column and `e / fc.len` the point. Its finiteness checks collapse to one loop over n·n entries that also reads `g[a % n]`, so every g entry is still touched. The exact-zero assertion on the last diagonal entry, the bit-32 column, stays.

The law-coefficients test only gets compacted: merged declarations and a comma expression inside the bit loop. Failure messages shrink to the bare mask and index. Nothing under test changes, so what needs pinning is simply that every assertion the old tests made still holds. The one deliberate widening is the parflag 2 coverage on the exact-recovery path.